The quoted-names test file (the QuotedNames suite) does not follow the project's formatting conventions. One include sits out of alphabetical order, and several statements run well past the line length the other test sources use: the create-table and insert-prepare calls, the export task's ini list, and the suite instantiation. Other test files are being brought in line at the same time. This file should read the same as the rest of the suite, with includes sorted and long calls wrapped consistently. The point is that the tree stays uniform and later changes produce clean, reviewable diffs. Test behaviour must not change at all.

This file tests that tables and columns with quoted names survive export and merge on the MariaDB and PostgreSQL backends, through both native and ODBC drivers. It is correct as it stands, but it is laid out by hand. "support/TestBackends.h" comes before "support/QtPrinters.h" even though the surrounding includes are alphabetical. Several expressions are far too long for one line. The fixture's create-table call chains quoted() three times plus the blob type into one .arg. The insert prepare, the writeIni list for the export task, and the INSTANTIATE_TEST_SUITE_P backend list are also long.

The cause is simply that these lines were written before a consistent formatting pass, or outside it. The other test sources I am touching have the same symptoms. In one, a run() body is indented twice as deep as it should be. Others have single-line runSql and writeIni calls and a double-spaced trailing comment. So I am treating this as one mechanical reformat across the test directory, not as ad-hoc edits.

I want the result to match what the formatter would produce. That avoids arguing over each wrap and keeps future edits from churning these lines again. Concretely: swap the two support includes into sorted order. Break ASSERT_TRUE after its opening parenthesis so q.exec begins on its own line and the .arg arguments wrap with a continuation indent. Collapse the prepare call onto one line after the break. Lay out the writeIni initializer list starting on a fresh line, aligned under the brace. Split the instantiation so the ValuesIn argument and the backend name list wrap. I could shorten the code instead, for example by hoisting QChar::fromLatin1(s.quote) into a local. That would be a semantic-looking edit, though, and it invites review on something meant to be whitespace-only, so I leave the expressions untouched.

The edge cases are about not changing meaning. Moving the include order could matter if QtPrinters.h relied on something TestBackends.h declared first. That is worth a build check, since the headers should probably be self-contained anyway. String literals, including the terminating NUL that the length 8 pulls into QByteArray("\x00first\r\n", 8) and the " is not null" where-clause, must stay byte-identical. The ini entries must stay in the same order, because writeIni writes them sequentially. The streamed `<<` error message after each ASSERT_TRUE must remain attached to the same assertion. The backend labels "OdbcMariaDB", "OdbcPostgres", "MariaDB" and "PostgreSQL" must be unchanged, because the test name generator uses info.param.label.

Alongside this file, the same pass applies to the sibling tests: the server round-trip run() with its over-indented body, the roundTrip helper and Backend struct comment, and the TaskLogon test's runSql call and cases table. Those are likewise layout-only.

No new test is needed. The existing suite is the check, and it should pass exactly as before on each backend. I will confirm the generated test names are unchanged, so filters keep matching. Running the formatter a second time should produce no further changes, which pins the layout in place.